ESC already stops a long read when /P shows its progress, and we test that case. Files can also be read ahead of the walk, and that case has no test. With /M1 holding the walk after a.txt's line, the 16 GiB sparse big.bin may already be read in the background. If SPACE lets the walk on and ESC follows, the program must still end with the abort screen and exit code 2. big.bin must get no line. The test should check both ways of running, with /P and without, so that an interrupted read never leaves a line behind.

Today EscStopsALongRead makes a.txt and a sparse 16 GiB big.bin, then starts the fixture's pty with /FNP. It waits for "Read Testing big.bin (" and checks that " a.txt\nRead Testing" comes right before it. It waits for the progress text "KB/sec)\x1b[", sends ESC, and expects exit 2, the ABORT screen, and no " big.bin\n". That only covers a read whose progress is on the screen. The read-ahead path, where big.bin is read before the walk reaches it, is never interrupted by the test. This is probably the same background work that the copy tests now cover with /M1.

I want a second case: /FN /M1. Without /P there is no "Read Testing" text, so the row has to wait for " a.txt\n" instead. The strict check that " a.txt\nRead Testing" appears must go. In its place I keep a weaker check that " a.txt\n" is in the output, which holds for both rows. After a.txt's line I pump for 300 ms so the read ahead of the walk is probably under way. Then I send SPACE and ESC together, so the walk moves on into the read while ESC is already waiting. For the /P row, ESC alone is sent after the same pump.

The two cases share the files, the exit code and the checks on the screen, so one table of rows with args, the text to wait for and the keys to send fits better than a second test. The fixture's single pty can only be started once per test, so each row opens its own PtySession. It runs terminal_program("kesto") with LC_ALL=C in dir.path(), which is probably what PtyToolTest::start does for us. I still need to check that. SCOPED_TRACE on the first argument tells me which row failed.

What must hold in both rows: exit 2 within 30 s, the ABORT screen shown, and big.bin never given a line. The 300 ms pause is a timing guess. If the read-ahead has not started yet, the row still passes. It just tests less, and it will not turn flaky.